The report has three problems. First, the two-phase short-circuit currents printed for a section do not always belong to the wires finally hung. Levelling and later steps change phase wires after the motor check, but the phase resistance from the busbar still reflects the earlier wires. Second, the transformer impedances behind the fault currents are referred to 0.38 kV, although the currents are figured at 230 V and 200 V (the 0.4 kV basis), so every fault current comes out too high. Third, a wire that rule 2 forces onto a cross-section the reduction had excluded is hung but missing from the consumption list. All three must match what is actually built.

Today the phase-wire resistance from the busbar, word kPhaseR, is filled by accumulatePhaseR, a helper private to the motor-check code. It walks the sections in dfsOrder and adds each phase section's length times r0Of of its wire (S001) to its parent's value. That runs when the motors are checked. Levelling and the steps after it then swap phase wires, and nothing recomputes kPhaseR. The two-phase current at the end of a section is 200 / |R_T + R_phase + j(X_T + 0.0003·d)|, so it is then computed from wires that are no longer there. I plan to make accumulatePhaseR visible outside its anonymous namespace and call it again once the wires are final, before the short circuits are worked out. I could copy the loop into the short-circuit step instead, but then two definitions of the same sum could drift apart, so I'd rather keep one.

The test for this has to recompute the path resistance on its own rather than read kPhaseR back. I run two generated jobs through NC04 and walk dfsOrder the same way, summing r0Of(S001(k)) times the length times 0.001 over the final wires. For every section with at least two phases, a nonzero maximum load and no inserted protection device, I rebuild Ik2 from transformerR, transformerX and the distance word (low 16 bits). I compare it with kShortCircuit2 to a relative 1e-4. The loop skips sections without phase wires. Generated networks have runs of several sections, so levelling really does move wires, and I require more than 100 checked sections so the test can't pass on an empty loop.

The transformer impedances are the second issue. The fault formulas use 230 V and 200 V, so R1 = Pk·U²/S² and Z1 = uk·U²/S must use U = 0.4 kV. The directory values are referred to 0.38 kV, which makes them about 10 % too low. The fix lives in the directory data, with a shipped-data test against the GOST series. In this file it means redoing the hand-worked one-section report. For 25 kVA star-star, R1 goes from 0.139 to 0.1539, X1 from 0.22 to 0.2436 and Zт(1) from 2.8 to 3.11 ohm. The busbar currents become 222, 694 and 802 A, and the end-of-section currents become 179, 517 and 597 A. The device line's 888 becomes 802, and its ratio becomes 4.008, which is the unrounded 802 A over 200. I update the comment and the expected lines together so the arithmetic in the comment still reads as the proof.

The third issue is the consumption list. When the reduction drops a cross-section after its first pass, the wire rule can still hang that cross-section on a short section that needs it. The consumption totals probably only walk the cross-sections still allowed, so the forced wire vanishes from the list. I have to make the totals count every wire actually hung, whatever the reduction left allowed.

The test for that uses a small job with 16, 25 and 35 mm² allowed, and a 40 m section 1-6 that rule 2 pushes to 35 mm². I first assert that the section line shows 3СИП35 with СИП35 neutral and lamp wire. That way, if the forced wire ever stops being hung, the test fails there instead of on the list. Then, under the "ПРОВОД  РАСХОД,КМ" heading, I expect СИП16 1.600, СИП25 2.400 and СИП35 0.200. The last figure is 3 × 40 + 40 + 40 m.

Other files move along with this. Making the helper public needs a declaration the job loop can reach, and the new test includes engine/wires.h and cmath. The job reader also gets tightened on the side: it now refuses a mark with costs but no wire, and an empty consumer record. Those get their own tests elsewhere.